Loading lyrics from a file or from bytes hides the editor while the text is written in. The editor goes off screen and may lose keyboard focus, and the "hidden" state also drives a separate staging path. What we want is for the editor to stay visible and focused during a large load, and to lay out and repaint only once, at the end, instead of after every line.

Right now `loadLyrics` calls `buffer.setVisible(false)` before reading and `setVisible(true)` afterwards. It catches `bad_alloc` itself, so it reaches the second call. `loadLyricsBytes` gets the same pairing with a try/catch(...) that restores visibility and rethrows. The interface is replacing visibility with a nesting begin/end bulk-edit pair, plus a scope guard, `BulkEdit`, that ends the bulk edit during unwinding. In `loadLyrics` I swap in the begin/end calls directly. Its catch block already turns the failure into a `FileError`, so the end call is still reached. In `loadLyricsBytes` the guard takes the place of the hand-written try/catch and keeps rethrow cleanup. I scope it so the bulk edit ends before `setCaretLineCol` and `takeSnapshot`.

The Qt buffer drops its memory stage. Reads and writes during a bulk edit now go straight to the document, so the caret and snapshot see the real text. Other callers of `setVisible` and `setFocus` probably need a look. Tests should check that a bulk edit gives the same text, selection, modified flag and single undo step as line-by-line edits on a memory buffer. They should also check that a read-only bulk edit leaves the editor untouched.